Each test fixture builds its own site settings pointing at the local test site: the search endpoint, the site base, the output directory and the network limits. The copies have drifted apart. Some cap the total time of an exchange, so that a request that hangs for good is retried, and some do not. The limit values also differ without explanation. All fixtures should get the same loopback settings from one place. Separately, when the closing-window tests see a nonzero exit code, they should report what the child program printed.

In this fixture, `SetUp` fills `settings_` by hand. It sets `searchEndpoint` to the site base plus "/cse/search?q=", sets `siteBase`, sets `outputDirectory` from `out_.string()`, and sets both connect and low-speed limits to 5 seconds. It never sets `limits.totalSeconds`. The faults, hostile and command-routine fixtures carry the same block, and they add a 20-second total cap with a comment: wine's WinInet occasionally hangs an exchange forever. The fixtures also convert the output path in different ways (`out_.string()`, `Utf8Of`, `Utf8(wstring())`). That drift leaves this fixture without the cap.

I'll put one shared helper, `LoopbackSettings`, in a support header. It takes the site base, the output directory as a path, and an optional limit in seconds. The faults and hostile fixtures pass 3, which keeps the note about a busy machine. The others presumably take the default of 5 they used before. The helper owns the path conversion and probably the total cap, so this fixture would gain the cap it lacked. That needs checking against the helper body. Per-test tweaks such as `firstRetryPauseMs`, `pause`, body and redirect limits stay in each fixture. Only the shared base moves. Adding a base class would tie the gtest and Win32 fixtures together, which is why I'm not doing that.

The two closing-window tests run a child program and assert exit code 0. Right now a failure shows only the number. Streaming `run.output` into the `EXPECT_EQ` message makes a nonzero exit diagnosable. The other fixtures can also drop their local `G` wrapper and use `test::Gbk` directly. The existing tests should pass unchanged, which confirms the shared settings match what each fixture relied on.